Today the message handlers reach the buffer and the socket of the connection being dispatched through process-wide globals. These are an "active" buffer and socket, swapped in around each dispatch and restored afterwards, with a fallback empty buffer outside dispatch. The hidden state makes nested dispatch and tests awkward. Tests have to clear a shared buffer and append to it before calling the dispatcher. I want the dispatcher to be given the buffer and the originating connection (or none) directly. No handler or test should depend on an ambient "current" connection.

The receive code keeps a ReceiveState holding a map from socket to shared MessageBuffer, plus an `active` buffer and an `activeSocket`. Before calling the dispatcher, Dispatch exchanges these in and uses a Restore struct to put the outer ones back when it returns. The dispatcher itself is a no-argument function. It calls ReceiveBuffer(), GetNextMessage() and MessageSocket() to find what it should read and who sent it. ReceiveBuffer() even creates a buffer on demand when nothing is active, so test code outside any dispatch silently shares one global buffer.

That ambient state is the problem. Nested dispatch only works because of the save-and-restore dance. The dispatcher and tests are tied to whichever connection happens to be "current". The routing test has to clear ReceiveBuffer() in SetUp so earlier tests don't leak into it. I would rather make the dependency explicit. MessageDispatcher becomes a function taking the MessageBuffer and a const Winsock pointer. ReceiveText then calls it with the buffer it already looked up and the socket it was handed. With that, ReceiveBuffer, MessageSocket, GetNextMessage and the Dispatch helper all go, and ReceiveState shrinks to the plain map of buffers. I keep the buffers as shared_ptr. The destroyed-signal handler erases the map entry, and the local shared_ptr in ReceiveText keeps the buffer alive if a socket is destroyed while its messages are still running. That deserves a comment where the map is declared.

The socket parameter is const and may be null. That covers text handed over without a connection, which is how the tests will feed the dispatcher their own buffer. DispatchServerMessages gets the same signature. Its declaration forward-declares Winsock and MessageBuffer. RouteMessage moves to a ReceivedMessage type, which probably carries the socket along with the reader, so the connection check no longer reads a global. That side of the dispatcher still needs its own look to confirm every handler that used MessageSocket now gets the socket from the message. Anything else calling the removed functions has to be found and moved over too.

The tests change with it. The receive test's recorder takes the buffer and socket and drains with TakeMessage, recording the socket it was given. The wait-box test drains its buffer the same way. The routing, practice-course and installed-client tests each own a MessageBuffer and pass it with nullptr, and the routing test drops its global Clear. The nested-dispatch test should still pin down what the old Restore guaranteed: an inner dispatch on the same buffer, run from inside a handler, leaves the outer message's remaining fields intact, so the outer handler still reads "second" and "third".